Drawing a large diagram is slow: finding the kilometre of a path's point is an out-of-line call that drawing makes for every point of every path it draws. It should be cheap, and give exactly the same kilometres as now.

Today PathPointKm lives out of line in this file. A bare kilometre point between LowestPoint and -1 gives point + BareKmOffset. A station point from 0 up to the station count gives the Km of that station, with point 0 taking the first station's. Anything else gives none. The results are right, but drawing asks for every point of every path, so the call and the walk into the station vector add up. I am moving the function into the header as an inline function. For station numbers up to MaxStations it reads the document's StationKm table, and beyond that it falls back to the station's own Km.

Reading the table is correct only if it really follows the stations a command sets, so the test has to pin that down. With the fixture it should check points 0 to 3, one point past the end, bare kilometres including -1999, and -2000 giving none. An empty document should give none for point 0 but still its own value for a bare kilometre. With MaxStations + 1 stations set through DocumentCommands::SetStations, points 0, 1, 2, 500, MaxStations and MaxStations + 1 should match, and MaxStations + 2 should give none.